When a save of a betting line ends with the disk never confirming the commit, the operator is told it may or may not be stored. The slip list still shows the old state. The operator then tends to type the line again and may store it twice. The list should be read again as soon as the database answers. A line that turns out to be stored and is typed again unchanged should not go in a second time.

Today ShowBookError drops the book connection on such an error and nothing more happens. The slip list keeps showing what it showed before the save. The next AddEntry just tries the book again. LoadSlip always reads through g_pConnection. After a failure that connection may have fallen back to the local database, so reloading through it would read a different database from the one the save went to. To avoid that, LoadSlip takes a Connection* that defaults to g_pConnection. The reload opens a connection of its own to theApp.m_strConnection and stays quiet (NotAnswering) while the database does not answer, because the save already told the operator why.

I mark the reload as pending. It is tried at a singleShot once the box closes, at each timer tick, and before the next AddEntry. I also remember the key and fields of the line whose outcome is unknown, but only when nothing of it was stored and it was not a rewrite of a loaded row. When the reload finds that key and the fields still hold the same text, I end the entry as stored rather than storing it again. m_nNextSqorder must also move past whatever was stored. Tests should pin down two things: with the disk back, the stored line shows before anything else, and retyping it unchanged leaves a single row.